Each benchmark program carries its own copy of the same silent UI stub: a UiPort that answers every message with its default button, declines category picks and queries, ignores progress, and never cancels. The copies can drift apart, and one already differs. I want all benchmarks to share one stub so they behave alike and are easier to maintain.

Today this benchmark declares a local Quiet class deriving from UiPort. showMessage returns r.defaultButton, pickCategory returns nullopt, runQuery returns false, cancelRequested returns false, and the progress hooks do nothing. runBatch builds one of these to feed MessageManager. Several other benchmarks hold near-identical classes. One of them, NoUi, also prints the message title and text to stderr, so the copies have already drifted. I plan to move a single definition into a header in the benchmark sources, in a tessaly::bench namespace, and have every bench include it. I keep it out of the framework library because it is test scaffolding, not an application UI.

I still need to decide whether the shared stub logs messages to stderr the way NoUi does. If it stays silent, that bench loses its diagnostics, so this probably needs a look. The bench build setup may need an include path so each target finds the header. cancelRequested must stay false, or runBatch could stop early. A check should confirm that every bench still compiles and that dialogs resolve to their default button.